When every jackknife run of the histogram estimate ends with no ratio in (0, 1] and R below the rhombic limit, motionHist reports that nothing can be compared and stops. The user is left to guess what to change. Often the cause is the three-parameter fit: a sample whose histogram has no single fullest bin at Dxx gets no fit of its own. In that case the tool should say whether rerunning with -nFit 2 would give comparable runs, and how many. If it would not, or the fit is already two-parameter, the tool should say that no estimate option is known to help and point to -bestFit.

Today, when no run is comparable, reportScores counts the comparable runs while it collects the floors: a run counts if it is below kRhombicLimit and its first list lies in (0, 1]. If the count is zero, it calls sayNoComparableRun and returns 1, and motionHist returns 1 straight after. That explains which runs failed and why, but it gives no way forward. The likely cause with modeFit 3 is that histoExtFit cannot find a single most populated bin at Dxx, so the sample keeps no fit of its own. A two-parameter fit of Dzz and Dyy needs no such bin. Rather than guess whether that would help, I want to find out by repeating the same runs under modeFit 2.

runJackknife changes the fit results held in korimInfo, so the trial cannot start from korimInfo after the real runs. I will copy the settings into a const KorimInfo before the first runJackknife call. The trial then works on a copy of that snapshot with modeFit set to 2 and a fresh RunLists sized to histRan. The draws should repeat because the trial starts from the same settings. I still need to confirm that the seed used by selectDcResidue comes from those settings and not from state that the first pass has moved on.

The trial must stay quiet, or the user sees a second progress line and a flood of warnings about a run they did not ask for. I will give runJackknife a quiet flag that defaults to false. It suppresses the progress remark and the final newline, the "error in histoExtFit" line, the mean-error message, and the repeated mlPatternCheck report. The mlPatternCheck call that decides whether a run is scorable stays as it is. histoExtFit gets the same flag, also defaulting to false. With it, readDxx is told not to list out-of-bin values, tooManyBins is skipped, and the "No single most populated coupling value" warning is skipped. The header comment must describe this. Existing callers keep their behaviour through the defaults.

To judge the trial the same way as the real runs, I will move the comparable count into its own function, comparableRuns, which reads runs.r and runs.score. reportScores will then use it in place of its inline count. This is only equivalent if lists[0] there is runs.score, which is probably the case but needs a check. The floor loop stays as it is.

The new function, sayWayForward, runs only after reportScores has failed, so the extra runtime is paid only on that path. If the starting modeFit is 3 and the trial gives a positive count, it names -nFit 2 and reports how many of histRan runs become comparable. In every other case it says that no option is known to help and that a fit with the structure (-bestFit) settles Da and R. When modeFit was 3, the message adds that -nFit 2 has nothing to compare either. A trial whose allocation fails, or whose runJackknife returns non-zero, leaves the count at zero and falls into that branch. motionHist still returns 1 after the advice.

Tests should cover four cases. First, with modeFit 3 and data where the fullest bin is never at Dxx, the -nFit 2 line appears with the right count, the trial writes no progress line or histoExtFit warning, and the exit status stays 1. Second, with modeFit already 2 and no comparable run, the general message appears without the parenthetical. Third, runs that do compare must produce unchanged output. Fourth, the count from comparableRuns must match the old inline count on a mixed set of runs.